A sample source can only say that a sample is "marked" or not, as one bit. Reports need a richer quality word: whether the input was bridged, missing, or a fresh start after an outage. The streamed-recording tests must keep checking clean and marked samples through that word.

The streamed-recording tests call source->sampleMarked(), which returns a bool. That works only while SampleSource exposes a single "do not use" bit. The interface now gives back a ReportQuality word from sampleQuality(), defaulting to 0 for sound input. The gap-bridging sources give kQualityMissing when their mark is set, and another source can also set kQualityRestarted. The feed, the runner and the serve path all carry this word instead of the bool, so the old accessor goes away and the tests no longer compile against it.

I keep what each test checks and only change how it reads the source. The round-trip test expects every sample of a clean recording to report quality 0, which here matches "not marked" because the source sets no bit but kQualityMissing. The gap test counts a sample as marked when its quality is nonzero, so the first such sample still has to land at 9000. I test for nonzero rather than for kQualityMissing exactly, so that another bit the source might add later does not break the span count.